A match taken from a subject that had to convert a lone-surrogate str into its own surrogatepass bytes only views those bytes. Once the subject is dropped, the match points at freed memory, even though callers naturally keep the match and let the temporary subject go. The compiled twin set also keeps its attribute names as borrowed C strings. A match should stay valid on its own, and the twin set should own its names. The header should also say plainly how modules compile their patterns and when a matching call can touch Python and take the GIL.

Today `Subject::of` keeps the surrogatepass conversion in `owned_`, a `shared_ptr<const std::string>`, and hands out views of it. A `Match` stores only `subject_` as a `string_view` plus offsets, so a match's group text lives exactly as long as the Subject. The header even says "keep the subject alive", which is an easy rule to break when the Subject is a temporary built from a Python str. I'll give `Match` an `owner_` shared pointer that `Regex` fills from the Subject's `owned_` when it builds a match. To reach that private member, `Regex` becomes a friend of `Subject`. Copying the shared pointer costs one refcount bump, and only for subjects that own bytes. A subject built from a plain view keeps a null owner and behaves as before. I'm not copying the text into every match, because that would cost a copy on every search. The caller still has to keep the Python str alive for the fast-path view, and the comment on `of` will say so for matches too.

`Twins::names_` holds `const char*` taken from the specs. That works only while the specs outlive the set. Storing `std::string` removes that dependence, and an empty string can stand for a twin without an attribute. I still need to check how `twins()` currently marks a twin that has no name, and whether it can ever be given a null pointer, so the conversion doesn't dereference one.

The top comment has to change as well. Modules such as bookedwork and keyfiling move from their own `Patterns` structs to `re::twins` at module init. Matching can also defer to the host pattern, for a subject holding a lone surrogate or when PCRE2's backtracking memory runs out, and that path takes the GIL. A test should drop the Subject of a surrogate-bearing str, then read the match's groups. It should also build twins from short-lived name strings and check the module attributes.